The test helpers can only run the program to completion, one run at a time, with ORBHELM_MACHINE either pointing at a machine or left unset. That leaves several cases untestable: an arbitrary or malformed ORBHELM_MACHINE value, several runs on one machine at the same moment, and a run that is still going while the test looks at it. Tests need all three.

Right now the header offers RunProgram, RunCommandLine and RunOnEmptyPc. Each one probably starts the program and blocks until it exits, then returns a ProgramRun. RunOnEmptyPc drops ORBHELM_MACHINE entirely, and the other two presumably set it to the machine folder. There is no way to give the variable some other value, to overlap runs, or to see a process before it has exited. So I am adding three things. RunWithMachineVariable takes the value exactly as written, so empty, relative or bogus paths can be tried, while a scratch MachineCopy still receives whatever files the program writes. RunTogether starts every argument list before waiting on any of them, because starting them one after another would never overlap. StartedRun exposes Finished, which checks without blocking, and Wait. Both RunTogether and StartedRun keep the outbox, so a test can read it afterwards through ReadOutbox.

Both new helpers return the raw status as Linux reports it, not a decoded exit code, so tests can tell a normal exit from a signal. StartedRun stores the status in status_ once it has been reaped. That way Finished and Wait can each be called more than once without waiting on the pid a second time. The destructor has to deal with a child that is still running, probably by killing and reaping it so nothing is left behind. It should also clean up the errors_ file. Tests should pin down three things: the exact variable value reaches the program, runs really do overlap, and Finished returns false while the program is busy and true after Wait.